The design surface can only be used with a mouse. It takes focus only when clicked, Tab cannot move between controls, and a control's context menu ("Text", "Delete") opens only on a right-click. Keyboard-only users need to reach the controls, act on them, and open their menus.

Today the surface uses Qt::ClickFocus, so it only gets the keyboard after a click, and it handles only the arrow keys and Escape. ControlContextMenu always opens its menu at QCursor::pos(), which assumes a right-click put the pointer there. I am switching to StrongFocus so that keyboard activation gives the surface focus. Tab and Shift+Tab frame the next or previous control, Return stands in for the click, and the Menu key and Shift+F10 open a menu. Tab has to be caught inside event() before QWidget's focus chain takes it. Catching it in keyPressEvent is too late, which is why I am adding a separate keyForKeyboardUse filter instead of growing keyForSelection.

For the menu, ControlContextMenu takes an optional global point. openMenuFor places the menu at the control's top-left corner. openMenuAtFramed falls back to the Tools menu at the window's corner when nothing is framed. I also need to wire in accessibility for the surface. Tests should check these things: that Tab wraps in both directions, and what it does with no controls; that the menu opens at the control's corner and not at the cursor; that the Tools fallback works when nothing is framed; and that a mouse right-click still opens at the pointer.